Large sales and catalogue replies from the iTunes Connect client are turned into a full QJsonValue tree before the module checks or parses them. That means the whole reply is copied into a DOM only to be walked once inside a store write. The client should hand its parsed replies to the refresh cycle in a form that reads the reply in place. The summary and sales parses, and the "has any series" check, should work on that form directly. Parse results must stay the same, and the cycle's error handling and status changes must not change.

Right now every step of a refresh cycle gets its reply as a QJsonValue. cycleStep wraps a `std::function<void(const QJsonValue &)>`, and refreshData, refreshSales and forceRefreshData each pass it a lambda that takes one. hasSeries asks whether that value is a non-empty array. parseSummaryData and parseSaleData capture the value into a write block and hand it to KBXReportParser::parseSummary and parseSales inside the transaction. So the client has to build a complete QJsonValue tree for each reply even though the parsers read it once and throw it away. That cost is what I want to remove.

The report parser now has template versions of its helpers (numberOf, readyDeliverableVersion, textOfValue, parseSummaryOf and so on). They work on either a QJsonValue or a KBXJsonView::Value, which reads the reply text in place. The client's completions now pass a reference type, not a QJsonValue, and the tests already read `r.value.toJsonValue()` from it. My module has to follow. cycleStep's `next`, the three reply lambdas, hasSeries and both parse entry points all take the new reference. hasSeries checks `result.value.isArray()` and `!result.value.toArray().isEmpty()`, and the parsers get `json.value` and `result.value`. The header declarations of parseSummaryData and parseSaleData change the same way and need the view header included.

I could convert back to a QJsonValue here at the module boundary, but that keeps the DOM build the whole change is meant to drop. I could also pass a bare view value, but the write blocks capture the reply by value. writeToStore may run the block later, inside a transaction. A bare view over bytes the client owns could outlive them. The reference type probably bundles the view with ownership of the underlying buffer, so copying it into the lambda keeps the text alive until the parse finishes. I still need to check in the view header that a copy really shares the buffer and does not copy the bytes or leave a dangling view.

As for edge cases, hasSeries has to behave as before. A reply that is not an array, or an empty array, still means no series, so the module goes to Idle with no parse. The view's isEmpty on an array has to match QJsonArray's here. On the parser side, the view overload of firstOf just returns `toArray().first()`. I should confirm that on an empty array it gives an undefined-like value rather than failing, since the QJsonValue version checks for that explicitly. Text handling has to stay identical too. Numbers still go through numberText with the same whole-number rule, and null still becomes an empty string in textOrEmptyForNullOf.

Anything else that calls parseSummaryData or parseSaleData with a QJsonValue, or listens to the client's completions, has to move to the new signature. That includes the API-key refresh path, which probably feeds these parsers too and needs a look. The IAP path, parseIAPData and parseIAPDataBatch, still takes QJsonArray, and I am leaving it alone. The test lambdas for refreshAppsSummaryCompletion, refreshSaleDataCompletion and realRefreshSaleDataWithAdamIDs are being updated to match.

Tests should pin down that parsing a reply through the view leaves the store exactly as parsing the same reply as a QJsonValue does. That covers summary rows, sale records and the hasNewSales flag. hasSeries needs its three cases: an empty array, a non-array and a populated series. A cycle that hits an error should still take the common error path. Tests should also catch it if a reply's buffer is released before a write that runs later has finished reading it.